The Qt and Windows builds each carry their own copy of the File menu: the save-changes question, New, Open, Save, Save As, opening a recent file, reading a file named at start-up, decoding a recording under a progress dialog, reporting damaged bytes, and keeping the recent-file list. The two copies already differ in small ways and must be fixed twice. I want the File behaviour written once, shared by both front ends. Each application should only show what is asked (dialogs, messages, progress, damage report) and store the recent-file list in its own place. Users should see no change.

Today the Qt application object is the document's host through CDocumentHost. It asks for file names, reports save and load exceptions, and receives AddToRecentFileList calls. It also owns the whole File menu: OpenDocumentFile with its OpenResult of opened, cancelled or failed, SaveModified, OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnOpenRecentFile, and the private ReadDocumentFile and ShowRecordingDamage. It keeps the recent list in m_recentFiles, a QStringList that is newest first, and loads and writes it with LoadStdProfileSettings and WriteRecentFileList. The Windows application has the same set of members, plus its own FullPathName and IsSamePath helpers for the recent list. So the logic is written twice, and only the presentation differs between the two.

My plan is to put the logic in the session, which both front ends already share, as CFileCommands. The application then becomes a CFileOwner that only answers questions and shows things. Those questions are AskSaveChanges with a SaveAnswer, PromptForTapeFileName, AskLossySave, ShowMessageText, a StartDecodeProgress and FinishDecodeProgress pair, ShowRecordingDamage taking ready-made lines, and OnRecentFilesChanged and OnTapeReplaced. The view's session hands the commands out through AttachFileCommands(*this). I hold them as the non-owning m_pFile. I keep OpenDocumentFile, SaveModified and the OpenResult name as thin forwarders on the app, because the frame's close query, the drop handler and probably other Qt callers still use them. An alternative would be to keep CDocumentHost and pull shared helpers out of it. But the document would then still call back into each front end for the recent list and for error text, so the two copies would stay.

Because the document no longer talks to a host, both applications construct m_doc with nullptr in place of this. The recent list moves into the commands as a vector of UTF-8 strings. The app reads the stored list once with LoadRecentFileList and passes it in with SetRecentFiles. It writes it back and refreshes the menu when OnRecentFilesChanged fires, and ShowRecentFiles redraws the menu. GetRecentFiles now builds a QStringList on each call through DecodeName, so callers get a copy, not a reference. The Windows path helpers go away from its app source. Whether the shared code normalises paths and matches them without regard to letter case still needs a look, so the Windows list does not start holding duplicates.

There are some edge cases. m_pFile belongs to the view's session, so the view, its session and its file commands must all go before the document. The Windows destructor comment already says this, and the Qt one says the view leaves the document first. The close query must still refuse while the session IsReadingFile. A decode the user stops must leave the tape as it was and say nothing. A start-up file that fails must still end start-up. AskLossySave is new ground: the save path has to ask before it writes something that cannot be kept.

Other code has to follow. OnCmdMsg and OnUpdateCmdUi on the app now cover only the Help commands, and About and Exit on Windows. The File command IDs must reach the session's commands through the view or frame routing, and I need to check that. The Windows header drops its RecordingFormats include and the source picks it up. The Qt source drops QFileInfo and gains QPushButton, probably for the save question's buttons.

A test should drive the commands with a fake owner. It should cover each SaveAnswer, a failed save that leaves SaveModified false, and open results of opened, cancelled and failed. It should check that StartDecodeProgress and FinishDecodeProgress always come in pairs, that a cancelled decode shows no message, that damage lines arrive only on an open that succeeds, and that the recent list stays newest first and is reported through OnRecentFilesChanged.